AVI files made by stream-copying HEVC or H.264 out of MP4 or Matroska with ffmpeg are not covered by our tests against other programs. Such files keep the MP4-style set-up record (hvcC or avcC) and length-prefixed samples under whatever FourCC ffmpeg was told to write. They also carry an empty sample after each picture. We need to be sure our reader shows exactly the library's picture on every frame for these files. That should hold across the common tags, with and without sound, whole or cut, and with bidirectional pictures under both idx1 and OpenDML indexes. Users commonly produce these files, and a wrong frame there would go unnoticed.

The test file already checks footage from other programs with a parameterised suite. That suite compares our frames with the library's in every order of reading. Nothing in it builds the stream-copy case, where ffmpeg remuxes a coded HEVC or H.264 stream into AVI without re-encoding. Those files differ from native AVI encodes in three ways. The samples are length-prefixed rather than start-coded. The set-up data sits in an hvcC or avcC record. And ffmpeg stores an empty sample after each picture, so there are 50 samples a second for a 25-picture source. An empty sample's frame has to show the picture before it.

I want a helper that makes such a copy. It first encodes a 2 s source into MP4 or Matroska with a key picture every 25 frames, optionally with AAC sound, and caches it by name in the scratch folder. Then it runs ffmpeg with -c copy and the requested tag, optionally with -ss 1 for a cut. It uses avi_bytes::test_source and made_by_ffmpeg so a missing encoder just skips that case. For libx265 I pass log-level=error to keep output quiet. One wrinkle is that ffmpeg treats the "H264" tag as meaning start codes, so I cannot get a length-prefixed file under that tag directly. Other writers do produce such files. So I copy under avc1 and then overwrite the FourCC in strh (offset 8+4) and in strf's compression field (offset 8+16) through the avi_bytes helpers. That is more faithful than skipping H264.

For the no-B-frame cases the expected mapping is simple. I open the file with platform::avi_file and count the non-empty samples up to each index. Each frame then shows the picture count minus one, clamped at zero. I assert that the last value plus one equals the number of reference pictures. Then I hand that mapping to footage_reads::expect_frames, and it checks every reading order against the reference decode. The table mixes the tags HEVC, hvc1, hev1, H264, h264, X264 and avc1 with sound on or off and cut on or off. It covers the combinations without a full cross product, because each copy runs ffmpeg.

B-frames complicate the empty-sample mapping, since display order no longer follows sample order. Rather than model that, I take the copy with -bf 3 and read its samples with t::read_avi. I drop the empty ones and rewrite the file with t::write_avi under idx1 and then under OpenDML, with 20 frames per RIFF so several RIFFs occur. Each rewrite then goes through expect_library_frames, which only needs the library to agree with us. I do this for one HEVC source from Matroska and one H.264 source from MP4.

An edge case is a file that begins with empty samples. The std::max clamp handles that; a cut copy could probably start that way. I return as soon as a fatal failure shows up so one broken case does not flood the output. SCOPED_TRACE labels name the encoder, container and tag, or the encoder and index, and each case writes into its own subfolder of the scratch root.

This needs the avi_bytes test header for load, save, set_id and header_chunk. The test should establish that length-prefixed streams under every tag decode as the library decodes them, and that the empty samples repeat the previous picture.